Two things in the photo-book search and print flow need fixing. In the search window, a double-click on the empty part of the results list, below the last line, does nothing useful. It should work like a classic list box. If a line is selected, that line is handed back to the editor. If none is selected, the window closes and the editor is left as it was. Also, dates written from the system's settings can come out separated by blanks on systems like the C locale. Dates on screen and in printed summaries should then use "/", so they always read like 08/12/2026.

Today the print-summary test builds its expected date from `ProcessFormats::systemDateSeparator()`, so it accepts whatever separator the machine offers. Under the C locale, short dates read "1 Mar 2024". A blank separator would therefore produce "08 12 2026" on the printed summary, and the test would still pass. The assertion follows the bug instead of pinning the wanted text. The same pattern appears in the start-up and date-field tests elsewhere.

The date fix itself belongs in the formatting code. A separator is kept only when it is a real mark of its own, and a blank or a non-printable one falls back to "/". For this file, the test has to run under a known locale rather than the host's. I'll force it with `ProcessFormats::setSystemLocale(QLocale::c())`. A `qScopeGuard` restores `std::nullopt` afterwards, so a failing QVERIFY cannot leak the C locale into later tests. The assertion then becomes the literal "Stampa eseguita in data 08/12/2026", printed via QVERIFY2 with the extracted text so a mismatch is readable. Hard-coding the string is better than recomputing the separator, which would repeat the old weakness.

For the list, the view probably lets a double-click on an empty area pass without emitting anything. A single press there probably also clears the current index, so there is nothing left to hand back. The window therefore needs to catch every double-click on the list's viewport. It should also keep the selection when a press lands outside any line. An event filter on the list fits this, because the window does not need to subclass the view.

The test is data-driven. In one case row 2 ("Spiaggia all'alba") is selected, and the editor must show that title and position 3. In the other, nothing is selected, and the editor must keep an empty title and no position. I pick a point 8 pixels above the viewport's bottom and first verify that `indexAt` there is invalid. That guards against the five results filling the viewport, which would make the test prove nothing. I send a plain click before the double-click, as a real user's press does. This checks that the press does not drop the selection.

In both cases, closing is checked inside `withSearch` by reading `isVisible()` on the search window. The editor's `position()` and the `txtTitolo` text are compared afterwards. The new include for `QScopeGuard` is the only header this file needs. The locale changes in other test files follow the same restore-after-use discipline.